The kestrun-dfu report prints non-ASCII text wrongly. A printer's strings arrive in the Windows-1252 code page, but today the text output passes their bytes through raw, and the JSON output turns a byte such as 0x93 into \u0093 instead of the curly quote it stands for. A file name that is not valid UTF-8 gives output that is not valid UTF-8 either. Both forms should be valid UTF-8 with the same content. Device strings should show their real characters, and a stray byte in a file name should show as a readable escape. The device list should also show each printer's serial number.

Right now `Report::Text` takes a key and a byte string and emits it two ways. The text form writes the bytes unchanged. The JSON form escapes anything outside ASCII as if each byte were a Latin-1 code point. So "name\x93" is a bare 0x93 byte in text and `\u0093` in JSON. Neither is what the device meant, and the text form is not valid UTF-8. The root cause is that the report does not know what encoding a value is in. Device strings from Halvex are Windows-1252, while file-system names are probably UTF-8 but not guaranteed to be.

Guessing the encoding inside the report would be fragile. Instead I want the caller to say it: an extra parameter on `Text` that tells how to treat bytes that are not valid UTF-8. It defaults to escaping them, and device strings ask for Windows-1252. Valid UTF-8 should pass through as-is, so "Pr\xC3\xBC" stays ü. A bad byte such as 0xFF becomes the visible four characters `\xff`, and JSON then escapes the backslash like any other. In `ListOne` the name, interface and the new serial field all pass the device code page. I still need to check how the 1252 slots that have no character assigned are handled, probably by falling back to an escape.

The report test should pin down both cases in one tree. A device name ending in 0x93 must become U+201C in both text and JSON. A file name mixing valid UTF-8 with 0xFF must keep the ü and show `\xff`, with JSON doubling the backslash. The test must also show that quote and backslash escaping in JSON is unchanged. The simulated-printer list test has to expect the new serial line, `SIMPort_#0001.Hub_#0001`, between name and vid. Other `Text` callers keep the default. I should check that none of them pass device bytes without the code page.